The stream code mixes naming styles: functions and methods use capitalised names (Open, Close, ReadByte, Flush, FlushAll), while data members and locals use underscores (mark_seen_, std_out, g_table). Other accessors such as error_code() and cr_dropped() follow yet another pattern. Everything should follow one convention instead: lower camel case for functions, methods, members and locals, keeping the trailing underscore on private members. Callers elsewhere in the project have to follow the new names. The behaviour of reading, writing, text translation, the stream table and the flush at exit must not change at all.

This work is renaming only. The stream layer keeps a process-wide table of entries, three of which are taken at start-up. Slots 0 and 2 are reserved for standard input and error, and slot 1 holds a writer for standard output. Readers drop CRs and stop at the 0x1A mark in text mode. Writers turn LF into CR LF. A destructor-attributed function flushes every writer at exit. None of that logic should move. I am changing spellings: PascalCase functions become camelCase, and snake_case members and locals become camelCase. Private members keep their trailing underscore, so markSeen_, pendingCrOffset_, rawRead_ and deliveredEnd_.

A few names cannot simply be lower-cased. StreamTableAccess has static overloads called New and Delete, and new and delete are keywords, so those become create and destroy. The free function Table() would read badly as table(), because openStream already binds a local StreamTable& named table. I want to keep that local, so the accessor becomes streamTable(). g_table becomes gTable. The std_out member becomes stdOut, which matches the free function stdOut() that hands it out. They live in different scopes, so there is no clash.

The real hazard is that the static members ByteReader::close, ByteWriter::close and the open methods share names with POSIX functions. Inside member functions an unqualified close would now find the member, not the system call. The bodies already write ::close, ::pread, ::fstat and ::fcntl, so they stay correct. I still need to look inside the openNamed lambda to confirm that the call which actually opens the file is qualified too. The same goes for anywhere else in the class that calls open, read or write without the leading ::. The free helpers readRetry and writeAll use ::read and ::write, which is fine.

The header carries the inline parts and the public accessors, so it changes alongside this file. That covers readByte, readBlock, refill, errorCode, crDropped, loneCrDropped, markOffset, firstLoneCrOffset and rawBytes, plus the comment that names flushAll. The job code uses these streams and needs its call sites updated, and it is renaming its own helpers at the same time (outputName, jobCaption, describe and so on). In the path helper file, FollowLinks becomes resolveLinks rather than just followLinks. I keep that as written, and its callers need updating too. Comments that mention the old names, like "Callers check HasFree() first" and the openFd parameter note, should follow so the text does not point at names that no longer exist.

A mechanical rename across files can miss a call site, or accidentally change an overload that was found by argument type. create and destroy still overload on ByteReader* versus ByteWriter*, and openStream still selects through the null pointer cast. I will also check that the destructor-attributed flushAtExit still calls flushAll, and that flushAll still returns early when gTable is null. That early return matters because the exit path must not create the table just to flush it.

Tests should show that nothing observable moved. openStreamCount() should still report three entries in a fresh process and rise and fall with open and close. A text read should still drop CRs, count lone ones, report the mark offset and map a delivered index back through fileOffsetOf. A text write should still emit CR LF, and output buffered in stdOut() should still be flushed at exit. Existing tests only need their calls respelled, and the whole project must compile with the old names gone.